Looking up a contact's e-mail by entry id reopens the whole contact store on every call, so resolving many recipients rereads and reparses the book each time. Each lookup should reuse the store read once, and a failed open should be logged with its reason.

Right now GetEmailByEntryID decodes the hex id and then calls books_.open(3, problem) each time. It builds a fresh address_book from the contact store, uses it for one entry lookup, and throws it away. The problem string is filled and then ignored, so when the store fails to open, the only trace is the generic "Can not open entry" message. For a message with many recipients, this work repeats once per lookup. I'll keep the opened book in a std::unique_ptr<contacts::address_book> member. It is opened lazily on the first lookup, and a failed open traces the problem text.

clear() already drops open_, so it should also reset the cached book. That way a cleared object does not answer from stale contents, and the next lookup rereads the store. The doc comment should say the book is read once.

One edge case: after a failed open, book_ stays null, so the next call tries again. That seems reasonable. Tests should pin down three things: repeated lookups open the provider only once, a reopen happens after clear(), and a failed open returns empty.